Evaluation output files are named only after the input, the distribution and the level count. Evaluations run with a different number of runs or a different seed therefore write to the same file and replace each other's results. Each such experiment should get its own distinct file name, the way batch results are already told apart by seed.

In planEvaluation, each output path is the folder, the input's base, "-eval-", and a label built from the distribution label plus "-L" and the level count when levels are set. Nothing in that name reflects `e.options.runs` or `e.options.seed`. The `outputNames` check only catches two inputs of the same evaluation writing one name. It cannot catch a later evaluation with other options landing on the same file. Batch naming had its own inline rule in resultsBase: append "-seed" unless the seed is "1" or "single". That rule is moving into a shared experimentIdentity header as `runNameSuffix`, so I add a matching `evalNameSuffix(runs, seed)` there rather than copying a new rule here. That keeps both suffix rules in one place.

The suffix goes before ".csv", so the duplicate check still works on the final name. The default options probably give an empty suffix so existing file names stay the same, and that is worth confirming. Anything that later finds evaluation files by name needs a look too. Tests should pin down three things: different seeds or run counts produce different paths, defaults keep today's name, and the duplicate-name error still fires.